Metafile pictures come out with hard, stair-stepped edges. The gd device in libwmf draws without smoothing, so every slanted or curved edge on a card face jumps straight from one colour to the next, and this looks crude beside everything else on screen. I want edges drawn with shades between the two colours, lying where the edge really is. Thin lines must not fade in the process: a line drawn with the thinnest pen should still carry about a pixel's worth of ink. Very large pictures must not use huge amounts of memory, and drawing must stay quick.

Today a metafile is handed to libwmf's gd device at the requested size, and the image gd produces is used as it is. gd never blends along an edge, so each pixel is either inside a shape or outside it. The existing sample test depends on this. It renders each shared metafile and compares the result pixel by pixel against a reference drawn by the same library. It allows a mean difference of 4 of 255, which covers the few pixels where the two round a coordinate differently.

gd has no smoothing to switch on, so I will get it by drawing larger and averaging down. The picture is drawn kSupersample times larger each way and each block is averaged into one pixel. A factor of two gives five shades along an edge. Three looked little better on the cards and cost half as much again on busy ones. Above a pixel budget the factor drops, down to one if needed, so a very large picture stays within memory. The averaging weights colour by gd's 7-bit alpha, where 0 means opaque, so a transparent sample adds no colour. It rounds to the nearest value, so a factor of one returns each pixel unchanged.

Thin pens need their own fix. gd draws any pen thinner than a pixel one pixel wide. At double size that pixel becomes half a final pixel and averages down to grey. So while a supersampled picture plays, I keep every pen at least one final pixel wide by wrapping gd's drawing functions. That wrapper keeps some global state, which is acceptable only because pictures are drawn on the GUI thread alone.

The sample test can no longer compare pixel for pixel. Our edges are now smooth and text is set at a finer size, so raw pixels differ along every outline. I will blur both images with a 3×3 box, clamped at the image border, and compare the blurred images with a limit of 11. Matching pictures should differ by at most 10, while a sample moved by two pixels, shrunk by a twentieth or turned should differ by 18 to 107. The margin is narrow for the sparse arrow01.wmf, which moved by two differs by as little as 10, and the comment should say so plainly.

I also want a test that pins down the smoothing itself. A white square holds a black triangle below its diagonal, plus a one-unit pen line near the top. I render it at 39×71 and at 116×213. In the rows away from the border, the leftmost pixel must be black and the rightmost white, every pixel up to the first clearly intermediate one must be a neutral grey (red equal to blue), and that pixel must lie within 1.5 pixels of the true edge. More than half the rows must contain such a shade. Down the column at three quarters of the width, the ink over the top fifth must come to between 200 and 300, which is about what one pixel-wide black line gives. That check catches both a faded line and a doubled one.

Other tests change as well. The element test that expected only pure red and white at native size must now accept one blended pixel at column 26. It still has to tell a native rendering apart from a scaled-up image, which blends over several pixels. The memory and time cost of the larger drawing should also be measured, probably in the card-turning benchmark.